Callers that open files by hand each manage raw descriptors. They close them on every path themselves, and each re-measures the size with its own fstat call. This repeated bookkeeping is easy to get wrong and leaks on any missed path. Opened files should close themselves, and the size measured at open time should be reused.

At present `register_table` calls `open_table_file` only to learn whether the WDL file exists. It gets back an int descriptor, checks it against -1, and must remember to `::close` it, which is why it pulls in `<unistd.h>`. The same pattern repeats in the mapping code and the book, each doing its own fstat and close. Since `open_regular_file` now hands back an owning descriptor with the size beside it, `open_table_file` returns that `OpenedFile` instead of an int. `register_table` can then test `file.is_open()` on the temporary and let it close at the end of the statement. That removes the manual close and the unistd include.

A plain "stat the path" check is another option, but it could accept a directory or FIFO that the real open later rejects. Keeping the same open keeps the existence check consistent with how the table is actually used. A test should pin down three cases: a missing WDL file, a directory under the table's name, and a present regular file. Only the last should register. Probably no descriptor should stay open afterwards, which is worth checking too.